The dataset writer accepts state names such as "nan", "inf", " 2 " or "0x1p3". When the file is read back, the reader treats that column as numeric and the names are lost. The writer should refuse these names with a clear error instead of writing a file that does not round-trip.

Today WriteFile checks each state name only for emptiness or a line break, through HasLineBreak. When it refuses, it calls fail with the variable and state, and the test confirms that no file appears. The reader, however, decides whether a field is a number by asking strtod last, and strtod takes "nan", "inf", hex floats and values with surrounding spaces. So a variable whose names look numeric would come back as a numeric column. I could list the special spellings by hand, but that would drift from the reader. Running strtod_l with ClassicNumbers() accepts every form the reader's quicker paths accept, so it is a faithful check. I count the name as a number when strtod consumed something and only spaces remain after it, which I check with OnlySpaces.

The message should quote the name and the variable id, and the return code should stay the same -103. Tests should cover "nan"/"inf", " 2 " with spaces and "0x1p3". In each case the refusal must come before any file is created, and a plain name like "ok" must still write.